The bottom bar on item pages such as the article and video pages is painted only as a flat colour. It lacks its designed ground picture, which has a grey top line and lighter shading beneath. The bar should show that picture across its full width under the comment and share buttons, so it matches the design.

Today setupBottomBar only sets the palette's Window colour to kBarBackground on m_bottomBar, so the bar has no top rule or shading. The design ships the look as :/article/toolbar_background.svg. That image is the same in every column, so I can render it once at a small width (40 × kBottomBarHeight) and stretch it with ImageView::ScaleToFill without distorting the line or the gradient. This is easier than painting it in a paintEvent override or tiling it. I create the ImageView as the first child of m_bottomBar, so it stacks under the comment and share buttons that are created after it, and name it "toolbar_background". In layoutBottomBar I give it the bar's full rect whenever the bar is resized. A raw pointer is enough because it is owned by m_bottomBar. The header needs a forward declaration, the member, and an accessor.

The test should get bottomBarBackground(), check that it is visible, and check that its geometry equals the bar's rect. It should also grab the bar and confirm that the pixel at row 0 is darker than the pixel at row 20, at a column off-centre so it misses any button.